Every AAMVA DL/ID barcode is first run through the older 19-ID barcode rules, which scan the whole text and then decline it, before the AAMVA decoder gets a turn. That pass is wasted work on every modern barcode, and barcode scans are our most common input. I want AAMVA barcodes to skip it whenever those rules would decline the text anyway. Results must not change at all: the same record for every scan, the same failures, and the same winner in every case where both formats could claim a scan.

Today the formats are tried in a fixed order: stripe, then the 19-ID rules, then aamva. The 19-ID rules' own pass looks at every 'D' in the text. A text that does not start with '@' or '"' is declined by those rules, and so is one without a DBJ element. DBJ is one of the 19 IDs that AAMVA barcodes of version 02 and up never carry, so nearly every modern barcode pays for that pass and gets nothing from it.

I'll add a static `LegacyBarcodeFormat::CannotTake` and list aamva twice: once ahead of the 19-ID rules, for texts they cannot take, and once after them, for the rest. The format array grows to four entries. Only declines that leave the record untouched and throw nothing may be skipped, or the move could change a result. That holds because `BarcodeElements` finds every ID except DBD at its first occurrence, so the absence of the substring "DBJ" means it finds no DBJ. I still need to confirm that the rules' `Decode` declines an empty text without throwing.

For the search I'll memchr for 'J' rather than 'D' or 'B', since those letters start or fill nearly every element. Each hit is checked against the two bytes before it. Starting at offset 2 keeps `hit[-2]` inside the buffer, and texts shorter than three bytes return false. After 64 memchr calls I fall back to a plain byte loop, because a text dense with 'J' would otherwise pay a call per byte. `AamvaHeader`'s `iin` probably becomes a string_view now, so `issuerIin` needs an explicit `std::string`.

Tests should pin down a few cases:
- DBJ at offset 0.
- DBJ appearing only after more than 64 'J's.
- A '"'-led text with no DBJ, and an '@'-led one with no DBJ.
- A whole scan corpus giving identical records before and after.